The binary-form fuzz harness only checks that converting a read form to text does not crash. It does not check that the text parses back, because names in binary forms could be non-identifiers. The reader now refuses names and numbers that text cannot hold, so the harness should require a text round trip. It should also check that the whole-file exact read agrees with the plain read.

Today the harness reads arbitrary bytes with ReadFormBinary. It writes the tree back to binary, requires the re-read tree to be equal and the rewritten bytes to match, and then calls ParseFormText on WriteFormText(root) while discarding the result. That last step was deliberately lax, because a binary name need not be an identifier. Now ReadFormBinary refuses forms whose names or values the text form cannot hold, such as non-identifier names, keyword-like names and infinite numbers. So any tree that reads must also survive text, and I can abort when ParseFormText fails. That turns the fuzzer into a check on the new refusal rules: anything they miss shows up as a crash.

I also want the new ReadFormBinaryExact exercised. It may reject bytes the plain reader accepts, for example trailing bytes or a header size mismatch. But when it succeeds it must produce the same tree as the plain read, so I abort only on success with an unequal tree. Updating the header comment keeps the stated contract honest.